Attachments today are opened unless their content type is on a fixed list of programs and scripts, so a file whose name a desktop runs (a .desktop, .bat or .sh that is plain text, say) can still be handed over. Only known documents and images whose name matches their content should open; everything else should only be saveable. Names from the office's older Windows-1250 system should also be stored readably, the same on every engine, and control characters in names must never reach a list or terminal as they are.

At present `isExecutableType` compares the libmagic type with a list of executable, library, script and desktop-entry types, plus a `text/x-script.` prefix, and any other type is allowed to open. That is a blocklist. A desktop decides by the name as much as by the content, so a text file named .desktop or .bat gets through, and any type the list forgets gets through too. I am turning it around into `isViewableDocument(type, name)`: a short table of viewable kinds (PDF, images, plain text, office documents), each with the endings its files use. A file opens only if its type is in the table and its name ends in one of that type's endings. Every caller of the old function still needs a look. So does the refusal message, which should now say the file is no known document or image, or that its name does not match its content.

For names I am adding `attachmentName(path)`. It takes the last part of the path. If that is not valid UTF-8, it reads it as Windows-1250. It then maps C0 controls to their U+2400 pictures, DEL to U+2421, and 0x80–0x9F to U+FFFD. Tests should check three things. A Windows-1250 name is stored as "Árvíztűrő.txt". An ESC in a name is stored as ␛, and no raw ESC appears in the output. A script named szamla.pdf is refused with the new message.